Public data members across the chart and bioassay types (series, axes, table, columns, request, and the chart's callback hooks) use PascalCase names, which clash with the project's lowerCamelCase convention for fields. Rename them so that every caller, test and benchmark reads consistently and still builds.

The bioassay view test loops over every chart series and checks that `Series(s).Points` is empty after the route and material change. That member is one of many plain data fields still spelled in PascalCase. Others include `HasData` and `Columns` on the table, `Cells` on its columns, `View` on the request, `Active` and `InLegend` on series, `Title`, `MajorGrid` and `MinorGrid` on axes, and the `OnZoom` and `OnScroll` callbacks on the chart. Methods such as `SeriesCount()`, `ChartControl()` and `SetMinMax()` keep their PascalCase. Only fields move to lowerCamelCase, so a name alone tells a member apart from a call.

I am renaming the fields at their declarations, which breaks every use at once. So this test, the chart and bioassay chart tests, and the benchmark all have to follow. The other users in the project probably need the same sweep, and I still need to check them. Here the only edit is `Points` becoming `points`. The assertion's meaning stays the same: every series is empty. The test needs no new checks, only to compile and pass as before.